When a receiver with a ring buffer answers a sender whose socket is full, the answer write fails straight away and the record is lost with an "ack failed" error. The receiver should instead wait, within the link's budget, for room to send the answer, so both ends don't give up on each other.

Today `acknowledge` writes the four-byte ack with `write_all` on `t.sockin`, and `write_all` never waits. A write that would block counts as a failure, so the record ends in ERR_SEND. That happens when the sender is itself blocked writing: the receiver has read records ahead, the sender has not yet taken the answers off its end, and the answer direction fills up. The answer only needs to wait until the sender gets to reading. So I pass `t.retrs` as the new `waits_for_room` argument. Each wait for room lasts up to 100 ms, and there are at most that many waits in a row without progress, so the link's retry budget bounds the wait. I do not use an unbounded wait, because a peer that never reads would hang the receiver.

Separately, the link now tracks `mid_record`, so the sender-side code can tell body bytes from answers. Every fresh `receive_event` must clear it, the same way `receive_intro` clears it before scanning. A test should fill the answer direction and check that the ack is delivered once the peer reads, not that ERR_SEND comes back. It should also check that ERR_SEND still comes back once the waits are spent.